The shapefile import benchmarks each repeat the same setup by hand. They point user defaults at the temporary folder, turn import simplification off, and build a new map document of 4000 by 3000 points. Keeping these copies in step is error-prone. The benchmarks should share one setup so they always measure the same unsimplified import into the same kind of map.

Today every import benchmark's main does the same work. It calls platform::UserDefaults::setStorageLocationForTesting with the temporary folder's path, stores false under kImportOptionSettingSimplifyEnable, and then makes a ZQTrueQuorvaneDocument. It calls initWithTypeError with kZQMapDocumentType and sets the drawing size to 4000 by 3000. Two benchmarks repeat all of this verbatim, and if one of them drifts, the measurements stop being comparable. The support header that already holds importShapefileIntoDocument is the natural home for this setup, because that function is what consumes the document and the settings.

I plan two small inline helpers in that header. One sets the defaults location and switches simplification off for a given folder. The other returns a shared_ptr to the new map. The header then needs the UserDefaults include, which the benchmarks can drop. I keep the folder as a parameter rather than creating the QTemporaryDir inside the helper, because each benchmark owns the folder's lifetime and writes its sample shapefile there. The QuorvaneError from initWithTypeError is still ignored, as it is now, and that may deserve a look later. After the change, both benchmarks should still build and report the same line counts.